The code-section table and the CodeTable enum are two separate lists that are tied together only by their order. `section(table)` indexes the array by the enum's value. If someone reorders, inserts or drops an entry in one list and not the other, the lookup quietly returns the wrong section: the wrong name, code width or editor caption. Nothing reports the mistake. Each section entry should say which table it belongs to, and a mismatch between the two lists should be caught loudly in debug builds, not turn into wrong data.

Right now `section(CodeTable)` returns `kSections[std::size_t(table)]`. That is correct only while the array order matches the declaration order of the enum. The enum used to live in the CodeSection header and is moving to its own header, which makes it easier for the two lists to drift apart. The fitscore and service-check code are also losing their own code that recovered a table from a section pointer by subtracting `&codesections::at(0)`. More callers will probably reach sections through the enum, so any misordering would spread further.

I am adding a `table` member to `CodeSection` and filling it in every row of `kSections`, from `CodeTable::TipoPago` through `CodeTable::TipoLinea`. I am also keeping the direct index, because it is cheap. The alternative would be a linear search by `table` on every call. With twelve entries that costs little, but there is no reason to pay it when the order is supposed to hold anyway. Instead, `section` checks the entry it found with `Q_ASSERT(found.table == table)`. That keeps release builds at a single array access and makes debug builds fail at the first wrong lookup. Everything else in the rows stays as it is: the names, the widths, and the `nullptr` caption for Movimiento Voluntario. Because the initializer is `constexpr std::array<CodeSection, kCount>`, a row count greater than `kCount` is still caught at compile time.

Every other place that builds a `CodeSection` aggregate now needs the new leading field. The header needs to include the enum's new home. `find` and `at` still need a look to see whether they depend on the member layout. A test should loop over every CodeTable value and confirm that `section(t).table == t`. It should also pin a few known entries, such as "Codigo Caja" having width 4 and "Movimiento Voluntario" having no caption.